Two test files, the subtree stream test and the MPI gather test, each keep an identical private helper that lists every node below a tree node by path as "kind size count" and marks paths met twice. Keeping the copies in sync by hand is fragile. The listing should live once in the shared test support, where both tests use it.

Each test has its own anonymous-namespace Below that walks the children of `from` with an explicit stack. It keys each child by its parent's path plus "/" and the child's name, writes Type, Size and Count separated by spaces, and appends " twice" when a path already has a line. The two bodies match line for line, so a fix to one could easily miss the other. The shared test-tree helpers, which already hold things like ListDisk and Du in tarvex::node, are the natural home. I move the body there unchanged as NodesBelow and declare it in testing/test_tree.h with the subtree test's comment, now ending marked "twice".

I keep the behaviour exactly as it is, since both tests compare listings against each other and the subtree test also against literals like "1 5 1". The subtree test calls NodesBelow directly. The MPI test, in tarvex::mpi, needs the header included and a using for node::NodesBelow. The header probably already brings in <map> and the Tree types, but that needs a look. No new test is needed, because the existing comparisons exercise the helper.